Checking the factory bank's figures plays every preset on every programme signal one after another on a single thread. The check is slow. It should use all of the machine's cores, while its errors and printed figures still come out in the table's order and stay deterministic.

Today checkFigures loops over the bank's presets and plays each programme signal through a processor in turn. It appends errors as it goes and calls onMeasured serially, so the callers get their measurements in table order for free. To go parallel, I plan one task per preset and signal pair, with a fresh processor each. The processors are made on the calling thread, because a processor belongs to the message thread as it is made and destroyed. Each task keeps its own error list, and the lists are joined in task order. That keeps the error text independent of thread scheduling.

onMeasured becomes concurrent and unordered, so Measured gains an `order` index that gives each measurement's place in the table. I update the doc comment to say this. Callers have to change as well. The tool that prints the figures should buffer its lines under a mutex, keyed by order, and print them afterwards. The tests need atomic counters and a lock around their shared input-loudness cache. The tests should still pin the measurement count, presets × 8, and show that the errors come out in table order.